Latin hypercube generation in the paired path is slow when the sample is large. Each row of the stratified phase draws its random number and stores its value one at a time. The pair-swapping phase also draws its two random indices one at a time. On top of that, a failed store while filling the stratified values is silently ignored and generation carries on. I want the stratified and swap phases to run much faster on big row counts, with the same values and the same progress reporting for a given seed. A failure to store or prepare a column should stop generation with a readable error instead of being lost.

In the stratified branch of generatePaired, the loop walks from rowCounter_ while progress_ is below target. For each row it calls storeValue with stratified(i) and j == 0, then recomputes progress_ from done + i + 1. So every row costs one random draw and one store through SampleValues. The boolean result of storeValue is thrown away. The swap phase further down pulls two nextUniform() calls per pair inside its 32-pair batches.

I first work out how far this call goes. I step a stop index and a reached progress with exactly the old formula, so the row where the call pauses and the progress it reports stay the same. Then I fill rows rowCounter_ to stop in blocks of up to 1024 uniforms from nextUniforms, each computed as draw/count + i/count, matching stratified. For the first column I keep storeValue, since those rows create the lines. Its result is now checked: on failure I set errorText_ from samples.getErrorText() and return -1. For the other columns I write straight into the cached column from designColumn, which I only ask for when there are rows to fill. A null column also returns -1. In the swap phase I fetch 2 * count uniforms per batch and read a then b in the same order as before.

What I need to check is that nextUniforms yields the same sequence as repeated nextUniform. Draws are consumed strictly in row order, and a before b, so the stream should line up. A test should generate with a fixed seed and compare the stored values and the progress values across several calls with small targets. It should also force a store failure and expect -1 with the "generation aborted" message.